The test heap tracker that memory-peak tests rely on does not seem to cover every allocation form. Nothrow new (scalar and array) and over-aligned new are the likely gaps, and std::stable_sort takes its temporary buffer through the nothrow form. Such allocations can be missed or freed through the wrong path, which would skew the live-byte count and the peaks. Every form of new should be counted, aligned correctly, and returned exactly, and this should be checked directly.

The image-memory tests use `heap_live` and `peak_during` from the test helpers to measure how much memory a decode peaks at. That measurement is only trustworthy if the replacement operators catch every allocation path. I suspect the helpers replace only the plain throwing forms. If so, a `new (std::nothrow)` or an over-aligned `new` goes to the default allocator and is not counted. Worse, it may be freed through a counted delete, which would drift `heap_live`. The realistic trigger is `std::stable_sort`, which gets its temporary buffer with the nothrow operator new. So I want the helpers to define the nothrow, array, align_val_t, and matching delete overloads, all routed through the same counting path. I need to check that file and extend it rather than special-case callers.

I'll add a test for the counting heap itself rather than only trust the image tests. It should check four things. Nothrow array new of 1000 chars raises the peak by at least 1000. The raw `::operator new(1000, std::nothrow)` paired with its nothrow delete is counted too. An `alignas(64)` type allocated as an array and as a nothrow scalar must come back aligned to 64 and show up in the peak at its full size. Last, a `std::stable_sort` over a ten-thousand-element vector must still sort correctly. The key assertion is that `heap_live` ends exactly where it started, which shows each allocation went back through its matching delete with the same size bookkeeping. I'll use `EXPECT_GE` on the peaks, not exact equality, because the counter may track its own overhead.